MainWindow keeps a reference to the editor delegate that it never reads after construction. This dead member makes the class look as if it depends on the delegate for its whole life, and it complicates reasoning about object lifetimes. Remove the unused dependency so that the delegate is needed only while the window is being opened.

Right now the private constructor takes a kit::IEditorDelegate& along with Actions, and it stores that reference in mDelegate. The only real use of the delegate is in MainWindow::Open, which already receives the delegate as its own parameter. There it calls mMakeGraphicsFunc if one is set, or falls back to kit::MakeGraphics. So the stored reference looks redundant. Before I delete it, I will search the rest of the class for any reads of mDelegate and confirm that none exist. A reference member also makes the class non-assignable and implies a lifetime coupling that nothing needs.

My plan is to change the constructor to take only Actions. I will mark it explicit now that it has a single argument, drop the member from the header, and update the one construction site in Open. I prefer removing the member over keeping it "just in case", because an unused reference invites stale-lifetime bugs later. Open's public signature stays the same, so callers are untouched. There is no behavior change to test beyond the build itself. An existing test that opens a window and drives the File menu should still pass.